Code that keeps facts derived from a file's bytes, like a parsed form or an index, cannot tell whether those bytes are still current. Comparing a file's stamp, meaning size and modified time, is not enough: a rewrite within one tick of the file system's clock looks unchanged. We want a read to report the stamp of exactly the bytes it delivered, where that can be known. We also want a way to ask how many writes, renames and removals of a path this process has begun. Both must behave the same way on every platform we build for.

The shared header is getting a stamp on each read result and a per-path count of changes. The Linux side fills the stamp only when a read is mapped whole under a lease. This Windows implementation has no read lease, since a mapped read is always a read into a buffer. So it never has a stamp it can vouch for. I leave the stamp at its default, which the header comment says is kind Unknown. Taking a stamp from a separate lookup after the read would be tempting, but nothing ties it to the bytes read, so it would promise more than it can keep.

FileRead still has to manage the new member correctly here. The move constructor and move assignment exchange `stamp_` with an empty one, the same way they already handle `data_`, `size_` and `lease_`. That way a moved-from read is left Unknown. `Release()` clears the stamp next to the view, so a released read no longer claims a file state.

The count must also come from every mutating entry point on this platform, or the query would silently undercount on Windows. `WritePiecesAtomic` counts the target path as it starts. `RemoveFile` counts its path. `RenameFile` counts both `from` and `to`, because both spellings change what sits on disk. I count before the system call rather than after success, because the promise is about changes begun. A failed attempt that bumps the count only costs a cached fact, while a missed change would leave a stale one. The Linux side counts after `WaitForWritesBehind`; Windows writes nothing behind, so counting first is fine here.

A test should pin down a few things. The count for a path rises after a write, a removal, and a rename, where both names rise. A moved or released FileRead reports an Unknown stamp. On this platform a read always reports Unknown.